Making space blocks in bulk from many outlines slows down badly as the drawing grows. Each outline that moves into its new block is separately taken out of model space's entity lists, so a large selection in a crowded drawing takes far too long. A bulk run should produce the same result (every outline owned and written once, by its new block) much faster. Single-block creation must behave exactly as it does now.

Right now makeSpaceBlock calls assumeOwnershipOf for each outline. That opens the old owner for write and erases the outline's stub from its entities vector, and also from the database's entities list when the owner is the entities-section space. Both erasures are linear scans, so N outlines out of a model space of M entities cost about N·M. I can't batch the ids into one assumeOwnershipOf call, because each outline goes to its own definition. So I defer the cleanup. In bulk mode the factory takes ownership but leaves the old lists alone, and remembers each distinct old owner. finish() then opens each owner once. Each owner drops every stub whose owner is now someone else, and a sorted list with binary search handles the database list. Stubs with a null owner stay.

Between the moves and finish() the model-space lists hold stale stubs, so the caller must do nothing but make blocks. CBulkBlockCreation has to call finish() explicitly so that a failure surfaces. The destructor is only a fallback and swallows errors. An owner is recorded only when the move succeeds. Tests should check that after a bulk run neither list still holds moved outlines, that each outline is written once, and that the non-bulk path is unchanged.